Opening an encrypted journal still costs more than it should on a two-core machine. Today the calling thread reads every row from the file and a second thread does nothing but decrypt, so when long entries make decryption the slow side, the caller sits idle waiting for it. The work should be split the other way: the file is read ahead on the second thread, and each batch is decrypted by whichever thread is free. Rows must still come in order, damaged rows must be reported once, and a walk must end cleanly even if the key is forgotten mid-walk.

Right now `walkDecrypting` keeps `kDecryptBatchesInFlight` batches of up to `kDecryptBatchRows` rows, fills them with `readBatch` on the calling thread, and hands each to a `DecryptAhead` whose thread opens them in turn. The caller cycles through the batches: it waits for one, visits its rows, refills it with `readBatch` and queues it again. Reading happens only on the caller, decryption only on the helper. When entries are long, the helper falls behind and the caller blocks in `waitFor`, so one core idles during what is already the expensive part.

I want to swap the roles. A reading thread steps the statement through a fill callback and stays a few batches ahead. The caller takes batches in order. If the reading thread had time to spare, it may already have opened a batch itself, and then the caller just reads `isReadable` and `text`. If not, the caller opens each row inline with `appendStoredEntry` into a reusable `std::string`. Decryption then lands on whichever core is free, and the file read overlaps with it. I keep the existing `readBatch` as the fill. I drop its `batch.clear()` because the reader will own clearing. `StoredBatch` has to expose `stored(row)`, `isStoredAsText(row)` and `isOpened()`, and `open` has to take `withTexts` as an argument, since the batch no longer carries that flag from construction. The class needs a new name and file, and its test suite needs renaming with it.

Stepping the statement on another thread changes what the connection has to tolerate. The visitor runs on the caller, and commands run from the event loop between rows may use the same `SQLite::Database`. So the connection has to be opened in serialized mode: I add `SQLITE_OPEN_FULLMUTEX` to the open flags in `JournalStore::open`. I should also check whether anything else relies on the connection being single-threaded. Keeping a separate connection per walk would avoid that, but the statement already belongs to this connection.

Keys are the other subtlety. The caller now decrypts too, so it can't borrow `*m_held`, because a command between rows may forget the held key. I take `m_held->copy()` once at the start of the walk and use that copy both for the reader's constructor and for inline opening. A walk then finishes with the keys it started with.

For edge cases, an empty walk returns false at once. A visitor that returns false ends the walk with true, and the reader's destructor must stop and join the thread before `query` goes out of scope. The lambda captures `query` by reference, so declaration order matters. Since batch contents are copied out into the record before the next `next()`, the reader must not reuse a batch the caller still holds. That is the reader's contract, and I'll double-check it there. Without texts, `text` is never read and the `nullptr` output makes `appendStoredEntry` only check the row. Unreadable rows are noted once whichever thread opened them.

The test should force both paths in one walk. A sleep on the first visited row lets the reading thread get ahead, so a three-batch journal gets its last batch opened by the reader and its first two by the caller. Rows must still arrive in order with the right texts and dates across batch edges. Damaged rows anywhere must be reported exactly once, and leaving early must not hang or crash.